When a batch of imported rows fails because a key is already in the table, the importer falls back to inserting the rows one at a time, and the driver's warnings come out more than once. A text cut to fit its field is warned of twice: once when the batch is handed in, and again during the row-by-row retry. This happens for the failed batch itself and for a batch waiting behind a failed batch that inserted nothing. Each such warning should reach the user exactly once, and the table contents should stay as they are today.

Today `InsertOneByOne` clears `Messages` for each row it inserts, passes them to `InsertRecord` and reports them when `report` is set. For a batch that fails at once, it uses the default, so it reports. With writes behind, `InsertInFlightOneByOne` tries to report only for "the failed batch". It picks the first batch in which a row went in. But the batch insert fits every row, and reports its messages, before it writes any of them. So each row's messages are already out when its batch is handed in. Reporting again in the failed batch repeats them. The heuristic also breaks when the failed batch inserts nothing during the retry because all its keys were imported before. `inserted` then stays false, and the next batch's messages are reported a second time.

A better heuristic is not the answer, because no batch needs its messages again. I will report nothing during the row-by-row path: pass `nullptr` for the messages to `InsertRecord`, and drop the `report` parameter and the bool return. `InsertInFlightOneByOne` then becomes a plain loop. Only rows whose key is not yet in the table go in, as now, and the BLOB writing by key stays the same. The header comments in the class and the fallback description need to say that each row's messages are reported once, at hand-in. I still need to check the other callers of `InsertOneByOne` for an explicit third argument. I also need to check whether the `Messages` member is still used elsewhere.

A test should import a file with a key repeated inside a batch and one over-long text, and count cut warnings. It should cover two cases: the long text in the failed batch, and the long text in a batch behind a failed one whose keys all exist. Each case should give exactly one warning, and the table rows should match what is expected.